The keyword tables for customer connection types, customer QoS lists, pool class mappings and customer interfaces say only how long a value may be and what shape it has. Everything else a keyword demands lives in its callback, where nothing reading the tables can see it. So a reference built from the tables cannot say that CONNECTTO must name a connection, that SCOPE is limited to three, that LIST must follow NAME, or which words DIRECTLYCONNECTED and NATTYPE accept. Each of these keywords should carry a short, accurate statement of its extra rule or its set of allowed words. Parsing behaviour must not change.

Today each row in these tables gives a keyword's name, maxlen, kind, length rule and upper-casing, and most add a before or after callback. The real constraints are in the callbacks: take_connectto, take_scope, take_directlyconnected, list_after_name, take_hosttype, take_nattype, take_class, take_enrollall and take_remotenodefilter. Anything that walks the tables to describe the language sees a 80-character quoted string for CONNECTTO and nothing else. That gap is the whole problem. The other keyword files are getting the same treatment, so this file has to follow suit, or the reference will be patchy.

I will describe these constraints in the table rather than move them into it. Turning DIRECTLYCONNECTED or NATTYPE into a table-checked enumeration would be tempting. But the callbacks print their own messages and may do more than a membership test, and I do not want to change what users see when a value is wrong. So each row gets either a pointer to an existing value table, when the keyword really takes one of a fixed set of words, or a short prose note when the rule is relational. DIRECTLYCONNECTED gets Boolean and NATTYPE gets NatTypes2. CONNECTTO, SCOPE, LIST, HOSTTYPE, CLASS and REMOTENODEFILTER get prose. Comments would not serve, because the point is that the description can be read from the tables.

ENROLLALL needs care. Its note says TRUE enrols every customer and any other word does not. That is a note, not the Boolean table, because take_enrollall does not appear to reject other words, and listing TRUE/FALSE would misstate it. DEFAULT in the class tokens gets the same treatment. Before I write any of these notes, I have to check each one against its callback: that SCOPE really stops at three, that CONNECTTO's owner really has the DOMAIN.TYPE.CONN.CONNECTIONTYPE form, and that REMOTENODEFILTER takes SAME or DIFFERENT per variable. A wrong note is worse than none.

The mapping_text helper builds four of the pool class rows, so it needs two extra parameters, checks and values, both defaulting to null. With defaults, ROLETYPE keeps its current call unchanged. HOSTTYPE and CLASS pass only a note, and NATTYPE passes null for the note and NatTypes2 for the table. The length logic stays as it is: a maxlen of 0 still selects length_rule::field, which is what the comment about 30-character fields relies on. Boolean and NatTypes2 must be visible in this file, so I should confirm the includes, probably from wherever the other value tables live.

Elsewhere the sibling files are doing the same. The own_reader and attribute helpers gain the same pair of parameters, and a few mandatory flags change there, including DISPLAYNAME, TYPE, SCOPE, VALIDATION and SELECTIONMETHOD. Those are outside this file. Here I touch only descriptions and keep every maxlen, kind, message and callback as it is.

A test should pin two things. First, parsing is unchanged: existing sample inputs for these blocks should give the same records and the same error messages as before. Second, whatever generates the reference should show, for each of these keywords, the note text or the allowed words from the named table. A keyword with neither should show nothing extra, and ROLETYPE is a good check for that. A check that DIRECTLYCONNECTED lists the Boolean words and ENROLLALL does not would catch any confusion between the two.